FreeImage_RenderBitmap can only draw into the in-memory pixel surface. A real device context over a Qt image cannot be passed to it. The routine is meant to draw onto any device context, and on a real one it should do what the Windows original did: use a memory context and a block copy, and report "Coult not create a DC to work with" when no memory context can be made. The size resolution (values below 1 fall back to the bitmap's own) and the validity checks should stay the same.

Right now FreeImage_RenderBitmap takes a PixelSurface. It treats an empty surface bitmap as "DC specified is not valid", replaces a width or height below 1 with the bitmap's own, and then does the clipped block copy itself. That copy is a memcpy per row, or, when inverting, the complemented bytes with the fourth byte set to 0. Because the copying lives inside the bridge and is bound to one surface type, DeviceContext over a QImage cannot be a target. There is also nowhere for the memory-context failure to come from.

My plan is to add a small interface in platform/core/bitmap_target.h. It will have isDeviceContext() and a copyBitmap() that returns a Copy result, either Done or NoMemoryContext. PixelSurface and DeviceContext will both implement it. PixelSurface keeps the existing block copy and counts as a device context only when its bitmap is not empty. DeviceContext counts as one when it has a non-null image, and it will select the bitmap into a memory context and blit it with SRCCOPY, or NOTSRCCOPY to invert, within its clip rectangle. I prefer this to overloading the bridge for each type, because the error order and size resolution then stay in one place. The bridge only maps NoMemoryContext to the error text, the misspelling included, and returns false.

The existing PixelSurface tests for clipping and inversion should still pass unchanged. A new test should use a recording target. It should check that -1 and 0 resolve to 7 and 3, that 40 and 1 pass through unchanged, and that the invert flag is forwarded. It should also check that FreeImageLastError stays empty when the copy succeeds, and that NoMemoryContext gives false with the exact message.